When the print policy refuses a job, the filter just stops. The desktop notification, if any, reaches only the user, and a blocking rule refuses with no message at all. The scheduler's job list and the administrator see no reason. Worse, when the desktop message service cannot be reached, the notification ends the filter before anything is reported. A refused job should always leave a readable reason in the scheduler's state message, such as colour not allowed or quota used up. When several restrictions apply, all of them should be named.

Today a `PolicyVerdict` collects two things. `messageText` holds either newline-prefixed restriction lines like "\nColor Mode" or a single accounting word like "Credit", "Quota" or "Printer". `silentRefusal` marks the blocking case. `concludeVerdict` turns this into a `PolicyDecision` holding a print flag and an optional message. `carryOut` passes the message to `notifyUser` and returns the flag. Nothing is written for the scheduler, so the job stops with no visible cause. Per the comment I am adding, `notifyUser` can end the filter when the desktop message service is unreachable, so even a later report would be lost.

I cannot reuse `messageText` for the scheduler. It is terse keywords with leading newlines, meant for the notifier to format. A blocking refusal never appends its line there, so a silent refusal has no text at all. I will keep a separate `refusalReason` string on the verdict and the decision, declared in the header. It is filled alongside `messageText` at every point where a refusal is recorded. A small table, `refusalText`, maps each restriction line and accounting word to a plain sentence. `addRefusalReason` joins sentences with "; " so several broken restrictions all show up. In `restrictionAdjusts`, both the notice path and the blocking path add the line. The colour check in `decideRasterPolicy` does the same. The duplex and ecoprint rules probably pass "\nDuplex" and "\nEcoprint" through `restrictionAdjusts`, and I should confirm those strings match the table.

Accounting words replace `messageText` rather than appending to it. I mirror that by assigning `refusalReason` in `applyAccounting`, so the last matching condition wins, and "Printer" wins over "Quota" over "Credit". The scheduler then shows the same cause the user is told. If a key is missing from the table, `refusalText` falls back to the raw key. A leading newline would then break the stderr line, so the table must stay complete.

In `concludeVerdict` the pending-message case carries the reason. The silent case now returns print false with no message plus the reason. The printing case returns an empty reason. `carryOut` writes "ERROR: The print policy refuses this job: …" to stderr before calling `notifyUser`. The scheduler shows the first ERROR line as the job's state message, and the notification may not return. If the reason is somehow empty, it says "no reason given" instead of leaving a dangling colon.

Other places need matching ERROR lines so a failed login is also explained: the missing server or user name setting, libcurl absent or failing to start, a transport error, and a refused login. The `policyLogin` side handles those, each emitted before its notification for the same ordering reason. The header's comment on `carryOut` should describe the new reporting.

Tests should pin down several things. `concludeVerdict` gives a reason for both the notice and blocking refusals, and an empty one when printing. Two broken restrictions give a "; "-joined reason in order. An accounting word replaces earlier restriction reasons. `carryOut` writes its ERROR line to stderr before any notification attempt, and never writes one for a job that prints.